When a user adds a font folder containing a font whose family is "Arial", that font takes over the text of the labels (and probably the printed headings), which ask for Arial by name. On systems where Arial is not really installed, only aliased by fontconfig to an installed family, Qt's font database does not list Arial. So the protection that keeps a folder's fonts from replacing the window's own families does not cover it. Labels should keep drawing with the font they had before the folder was added.

Fonts::populateFromAvailableFiles builds a windowFamilies list from the application font's families() and family() when files are not installed. That list names the families a folder's font must not take over. Label::init hard-codes QFont("Arial", 12, Bold), and Arial appears nowhere in that list. Where fontconfig only aliases Arial and QFontDatabase::families() does not contain it, a folder font registered as Arial becomes the real match. Labels then draw with the impostor. I want a single source for the family name, so I will move the literal into a static Label::fontFamily(), have init use it, and append it to windowFamilies. I prefer this to keeping a second copy of "Arial" in Fonts, which could drift from the label code. The fonts code then needs to include widgets/label.h.

The test needs care, because the bug only shows when the database really lacks the family. I will assert QFontDatabase::families() does not contain Label::fontFamily() both when setting up and in the step itself, so the row fails loudly rather than passing for nothing on a machine with real Arial. The setup will also build an impostor named after the label family from the serif file, and add a row that shows it, checks the window still draws Arial as before, and then runs a "labels" step.

In that step I build the label font bold at a pixel size nothing drew before, 41. This forces a fresh lookup instead of a cached engine, so a stale cache cannot hide a takeover. Then I check that QRawFont::fromFont does not resolve to the label family name. After that the row returns to the installed files and checks DejaVu Sans, confirming the folder leaves nothing behind.